The headers and sources in this widget code are laid out inconsistently. Some enums pack several values per line, comments and namespace closers have uneven spacing, and long expressions wrap in different ways. We want one uniform, formatter-style layout so that later diffs show only real changes. Behaviour must stay exactly the same.

The key header declares eRCKey with several enumerators packed onto two lines. The eWidgetEvent::eventType values carry aligned trailing comments, the last of them separated from the code by a single space. Elsewhere I see the same drift: namespace closers written with one space before the comment, and the key-name table laid out ragged. There are also case labels with the statement on the same line, a chained ternary on one long line, and constructor initialisers and expressions running past a sensible width. The cause is probably that nobody has applied a single formatting style consistently, so each edit follows the author's habit.

I'll apply one style everywhere. Enumerators go one per line, and trailing comments are aligned with at least two spaces before them. Case bodies go on their own lines, nested ternaries are aligned, and long initialiser lists and assignments wrap. Nothing semantic may move. Enumerator order and the explicit values 1, 15 and 16 must stay as they are, because rcNone-based ordering and event type numbers may be relied on. A test can't add much beyond confirming that everything builds and the existing key and list-navigation behaviour is unchanged.